The form classes and their headers still carry names from the legacy screens: Form1, FrmTaxInfo, DialogVac, FrmDateMain, and headers such as "employee/frm_tax_info.h" spread across loose folders. From a name alone nobody can tell which window is which. The pay sheet, profile, leave balances, pay date picker and the others should each be named for what the window does. Their headers should sit together under a single forms tree. The views test, the screenshot tool and the other callers should build and behave exactly as before with the new names.

The views test lists each window it checks in kViews. Each entry pairs a label such as "profile" or "leave balances" with a way to open the window and that form's controls table. The fromSheet helper takes a Form1 command pointer (mnuUserInfo_Click, mnuVacation_Click and so on) and an App accessor (frmTaxInfo, dialogVac, frmDateMain). It calls openFromSheet with the command and the form the accessor returns. Today the test includes headers like "employee/frm_tax_info.h", "leave/dialog_vac.h" and "paysheet/controls.h" to get those types. The labels already say what each window is, but the types do not. Anyone reading the code has to keep a mental table from FrmTaxInfo to "profile" and from DialogVac to "leave balances".

The names are going to change across the project. Form1 becomes PaySheetForm, FrmSaveUser becomes SaveEmployeeForm, FrmTaxInfo becomes ProfileForm, DialogState, DialogCity and DialogNonCity become StateForm, CityForm and NonCityForm, and DialogHeader becomes HeadingForm. DialogVac becomes LeaveForm, FrmDateMain becomes PayDatePickerForm, FrmAboutSpcl becomes AboutForm, FrmW4 becomes W4Form, DialogEmployer becomes EmployerForm and FrmFilingReport becomes FilingReportForm. The App accessors follow their types. Headers move under "forms/<area>/", for example "forms/employee/profile_form.h" and "forms/paysheet/controls.h". In this test that means the include block, fromSheet's template parameter type (pointer to a PaySheetForm member), every kViews entry, the save-prompt lambda using saveEmployeeForm(), and the uses in modalWindowHoldsThePaySheet and leaveBalanceFollowsTyping.

The method names stay as they are: mnuUserInfo_Click, txtWeek_Click, cmdEnd_Click. So do the test's labels and the widget object names the test looks up with findChild, such as "txtVacBal". I also keep the screenshot tool's window keys like "frmSaveUser" and "frmTaxInfo". Those strings are what the views and tests match on at runtime, so renaming them would change behaviour, not just spelling. I considered type aliases that keep the old names alive, but that leaves two names for every window, and the point is to end up with one clear name each. A straight rename that the compiler checks is easier to trust.

Some entries get longer. The "pay date picker" entry has to wrap before its controls pointer. The long findChild line in bindingCarriesValuesBothWays is only reflowed, and its logic is unchanged. The include list now sorts alphabetically under "forms/", and "forms/paysheet/controls.h" moves up to sit with the others.

The same rename reaches the other files that name these types. The screenshot tool needs to call paySheetForm(), w4Form() and friends. The shared everyWindow table in the test helpers needs updating, as does the views registry. The views registry also renames its own view headers, such as heading_view and leave_view. I should also check the ledger, overtime, payroll, printing and opening-balances forms, which are renamed too even though this test does not touch them. Any leftover reference to an old header path or class name will fail to compile. That makes a full build the main check that nothing was missed.

On testing, this test is itself the guard. Every kViews entry must still open the same window through the same pay-sheet command and bind against the same controls table. modalWindowHoldsThePaySheet must still see the save prompt come up modal and hidden again after an answer. leaveBalanceFollowsTyping must still find "txtVacBal" on the leave window. If all of these pass unchanged apart from the type names, the rename did not change behaviour.